The particle system component today holds nothing but its bounds. It is "drawn as nothing yet", and it has no particles to draw at all. We want a system that can be started, and starting it should give it its set of particles. A caller should be able to supply a routine that fills in each particle as the system starts. Without one, every particle starts zeroed. Callers also need a way to read back the particles and their count. The test suite and later drawing code can then check what a started system holds. It still draws nothing.

Right now the per-instance state stored at kStateWord is a bare Bounds. Construct makes one, Destroy ends it, and StateOf hands it to SetBounds, GetBoundingBox, the stream code and the rest. Nothing in that state can hold particles or a routine that fills them, so supporting particles means changing what lives in that word.

I'll wrap Bounds in a larger SystemState. It holds the bounds, an initializer function pointer (particle_system::ParticleInitializer, defaulting to null), and a std::vector of RTParticle. Construct and Destroy switch to MakeState and EndState of SystemState. I'll keep StateOf returning a Bounds pointer, implemented through a new SystemOf, so that StateOf yields &system->bounds, or null when there is no state. That way the bounds, stream and validity code goes on working untouched. I considered a second state word for the particles, but the object size and slot layout are defined elsewhere, and one struct is simpler. The vector's lifetime then follows the instance through the existing Construct/Destroy pair.

Three methods get added. SetParticleInitializer stores the pointer, and a null pointer is allowed, which returns the system to zeroing. Start replaces the vector with particle_system::kParticleCount default-constructed particles. If an initializer is set, it is then called once on each particle. Because assign rebuilds everything, a second Start makes every particle anew rather than reusing the old values. That matters because an initializer may be stateful. GetParticles fails when the state is missing or either out pointer is null. Otherwise it hands out the vector's data pointer and its size as a uint32_t. Before any Start, the count is 0 and the pointer may be null, which callers must accept. The pointer stays valid only until the next Start or destroy; I should say that in the calls header.

The method table needs three entries, using slot::kSetParticleInitializer, slot::kStart and slot::kGetParticles. The parameter descriptions are "void* apInitializer", empty, and "void* out oppParticles, uint out opCount". Those slots, the constants, kParticleCount, the RTParticle type and the ParticleInitializer typedef all belong in particle_system_calls.h and the slot definitions. I still need to check there that the slot table size accounts for the new entries. The file comment and the component description also change to mention particles. The stream form stays as it is: the version is still 1, and neither particles nor the initializer are streamed. A streamed-in system has to be started again, which seems right, since a function pointer can't travel in a stream anyway.

Here I need <vector>. The state is built through MakeState, so it relies on placement construction and proper destruction. I'll trust that EndState runs the destructor, because SystemState is no longer trivial.

The test should cover three things. First, a fresh system reports success and a count of 0 before any start. Second, Start without an initializer gives kParticleCount particles, each zeroed, for example with size equal to 0. Third, after installing an initializer that increments a counter into each particle's start field, another Start calls it exactly count times, and the last particle holds the final counter value. That shows the particles are rebuilt and filled in order. A captureless lambda with a static counter converts to the plain function pointer the interface takes.